Several source files each carry their own small copy of the same ASCII string helpers, such as whitespace trimming and case-insensitive comparison. The log filter's directive parser is one of them. These copies can drift apart in subtle ways. I want the log filter to use the project's shared ASCII helpers, with directive parsing behaving exactly as it does today.

The log filter has a private `trim` that strips space, tab, CR and LF from both ends. `from_directives` uses it on three things: each comma-separated directive, and the target and level text on either side of `=`. The HTTP callback code has its own `trim_whitespace`, which strips only space and tab, plus a case-insensitive compare. Those are being folded into a shared ascii header, so the log filter should drop its copy and call `ascii::trim` from "base/ascii.h" instead.

The risk is the set of characters trimmed. The callback code passes " \t" explicitly, which suggests the shared default is broader. I still need to confirm that the default covers exactly " \t\r\n". If it does not, I pass that set explicitly so that directives from environment variables or files with stray CR or LF keep parsing. Edge cases stay the same: whitespace-only directives trim to empty and are skipped, and a blank target before `=` is still reported as missing. A test should pin these down: a directive list padded with tabs and newlines around targets, `=` and levels; empty and whitespace-only entries between commas; and a directive like " =debug".